Today the upright blit only draws the rendered picture. When the demo plays inside a player, nothing on screen shows where playback stands. We want the player's bar (band, track, fill and cells) drawn over the fitted picture at the current show time, without changing the plain draw.

UprightBlit::Draw saves GL state, fits the picture to the drawable with Presentation::FitPicture, and draws the colour texture through one textured program and a quad buffer. There is no way to put anything on top. The bar's geometry probably comes from PlayerBar::Layout, which fills a Shapes with boxes for a given show time and size. I keep Draw as it is and split its body into DrawPicture, which takes the fitted rect. A new DrawWithBar computes the rect once and then calls DrawPicture and DrawBar, all inside one SavedState. DrawBar needs its own flat-colour program and a dynamic vertex buffer. I make both lazily on the first bar, so callers that never show a bar pay nothing. That also means DrawWithBar cannot be const. LinkProgram has to take its sources as parameters.

The vertex array holds the band, track, fill and up to kMostCells cells, at 12 floats per box. cellCount must never go past kMostCells, or the array overflows. The buffer is sized once to the whole array and updated with glBufferSubData. A test should check that the vertex count equals (3 + cellCount) × 6. It should also check that the plain Draw output is unchanged.